Filling a JSON object gets slow as it grows. Every insert or emplace, and every find, scans the whole member list to check the name. A page's listing index has one member per function, so building it takes quadratic time. Insertion and lookup should stay fast on large objects, with member order and the duplicate-name error left as they are.

Right now the object implementation keeps its members in Object::MemberList. find_member walks that list with find_if, comparing names byte for byte. require_new_name calls it on every insert, insert-at-position and emplace. So building an object of N members costs O(N²).

I'll give ObjectImp an optional hash index that maps a string_view of each member's name to its list iterator. It is built lazily once the object has more than a short scan limit of members (16), so small objects pay nothing in memory. This only works because list iterators and the name strings stay stable while other members are inserted. Every insertion path must record the new node. clear() must drop the index along with the members. Removal paths probably need the same care and still need a look. A copied index would hold iterators into the other object's list, so ObjectImp's copy constructor copies only the members and rebuilds its own index when first needed. Copy assignment I'll delete.

Tests should pin down these cases:
- Duplicate-name exceptions still fire past the threshold.
- Lookups work after crossing it.
- Insertion order is kept.
- A copied or cleared object still finds its members correctly.